The real-time player drives the sound device through its own SDL queue wrapper and links SDL directly. That duplicates the host's callback-driven audio output and ties the program to SDL even when it only renders to a WAV file. Playing should go through the shared host audio output, with SDL loaded only when something is actually played. The behaviour should stay the same: about 0.4 s of cushion, the device starting once that is buffered, seeks heard promptly, and pause and the status position still correct.

Today PlayHost holds a modplay AudioOut and pushes each mixed block with Queue, reading QueuedBytes to pace the run. It tracks device_running_ itself and unpauses the device the first time the queue reaches queue_target_bytes_. A seek calls Clear. Pause only reaches the device once it is running. All of this rests on SDL's push queue. The host AudioOut instead runs SDL's callback from an AudioFeed, which answers with silence until its start lead is buffered. That already does what device_running_ hand-codes, and it also starts again after the buffer runs dry.

So I switch to host::AudioOut and construct it with the 0.4 s cushion as the start lead. Its clock rate is 1, because the player hands over song bytes back to back and never signals silences; the say callback is nullptr. I turn kQueueSeconds into a duration so one constant feeds both the lead and queue_target_bytes_. Consume now wraps the bytes as a machine::AudioChunk. That needs the exact card format kept in plan_format_, which is why RunFormat gains a sound field. first_channel comes from consumed_ modulo the channel count, so a block that splits a frame stays aligned. Start opens with that format. Seek uses Drop, so the cushion has to refill before sound resumes. Pause is forwarded to the device unconditionally. BytesHeard and Poll read buffered_bytes.

Some things need care. Consume no longer has a refusal to report, and a reformat failure inside OnAudio must not call say_ while it is null. At the end of the song, whatever is left below the cushion probably needs PlayOut, or it is never heard; the end-of-run path still needs a look. Tests should pin down a few cases. Nothing should reach the device before the cushion fills. A seek should drop the buffer. Odd-sized blocks should keep channels aligned. Pausing before the device starts should still hold it paused.